Right now every datagram that arrives on a connection is treated as coming from the machine at the other end. Bytes from a stranger can be taken as a real message, or as garbage that counts against an honest player. A burst of datagrams is also drained all at once, which holds up the frame and the turn.

Once a connection is established, anything that does not carry that connection's secret should be ignored and counted, and it should never cause anyone to be dropped. Each service call should handle only a bounded amount of traffic. When the host finds that this machine alone has diverged and plays on without it, the out-of-sync message should tell the player so.

Today `Lockstep::service` loops while `deliverNext` keeps returning an event, with no bound, so a steady stream of datagrams can keep it inside that loop. `send` always encodes plainly. `bytesArrived` decodes every payload the same way and hands it either to `handleMessage` or to `handleGarbage`. A stranger's bytes therefore reach the protocol logic as if the link's owner had sent them, and if the subclasses treat garbage as a fault, which is probably the case, someone else's bytes could cost a friend the seat. `endOutOfSync` takes only the turn and always says "out of sync at turn N".

I want to keep the sealing in the base class, because `send` and `bytesArrived` are already shared by host and peer. A map from `NetLink` to secret decides per link whether to encode or decode sealed. `sealLink` installs the secret, and `linkClosed` erases it after `handleDisconnect`, so a reused link starts out plain again. A decoding marked forged only bumps a counter, exposed through `getForgeriesIgnored`. It does not go to `handleGarbage`: anyone can send such bytes, so they must not be grounds for dropping anyone.

For the flood, I cap the drain at `eventsPerService` (64) events and still call `handleTime` afterwards, so timeouts fire even under load. A fixed count is simpler and more predictable in tests than a time budget.

The peer seals its server link when the welcome arrives. That means the welcome itself is decoded plainly, and the host must seal that guest's link only after sending the welcome; the host-side ordering needs a look. Every caller of `endOutOfSync` has to pass `partedAlone`, and that flag must come through the outOfSync message.

Tests should pin down several things:
- An unsealed or wrong-secret message on a sealed link is counted and leaves the peer connected.
- A single service call handles at most 64 events.
- Closing a link forgets its secret.
- With `partedAlone` set, the end message carries the suffix ": this machine parted from the host".